The merge style (number 13) gets special treatment in two places: the parameters window keeps previewing it while the manual brush is on, and its preview blends in the drawing's square. Both places test the literal style number. Whether a style blends the drawing should be a property recorded in the style catalogue, so any style that blends the source with the drawing gets this treatment, and a test should confirm the catalogue is right.

Right now ParametersWindow::showEvent checks `model_.styleNumber == 13` twice: once before showing the crop and once before scheduling a preview while the manual brush is on. RenderController::RequestPreview also compares against 13. It uses that to fall back to kNoFilterStyle when the drawing and source widths differ, and otherwise to build the input with MergePreviewInput. The number 13 means nothing in those places, and a new blending style would be left out without anyone noticing. I'll add a `blendsDrawing` flag to StyleEntry beside `slowPreview`, with a BlendsDrawing(style) lookup written like HasSlowPreview, and set it on style 13's catalogue entry. The callers then ask the catalogue. I'll also fold the two checks in RequestPreview into one branch.

The flag can't be left as a claim nobody checks, so the per-style test will run each style twice with different earlier drawings. For the render, the earlier drawing is the photo in one run and uniform black in the other. For the preview, it is uniform white in one run and uniform black in the other. The test asserts that the results differ in both the drawing and the preview exactly when `blendsDrawing` is set. Emergence is kept short and the seed fixed, so that randomness can't make two runs differ.